Two pieces of fish texture look wrong. First, faint scale rims are drawn at the same strength across the whole flank, so a fish meant to have subtle scales ends up covered in an even net that reads as a printed pattern, not as scales catching the light. Faint rims should show in broad, uneven lit patches and fade into the shading between them. Strongly pigmented rims should still show everywhere. Second, the tooth marks on the beak plates are tiny, pale and uniform. They should be larger and plainer near the cutting edge and smaller and fainter deeper in the plate.

In paintScaleRows, each scale pocket's alpha is the rim alpha scaled by fade and a per-scale catchLight flicker. The shine is the rim alpha scaled by fade and the lit term. Neither depends on how strong the rim colour is, so a faint rim is simply a dimmer copy of the full net, with the same even coverage. I want the modulation to depend on the rim's own alpha. I define texture as one minus alpha over 255. I define a low-frequency sheen from the product of two sines in the position parameters t and a, which gives broad, irregular patches rather than stripes. A patchy factor then pulls alpha down by up to 0.8 times texture where sheen is low. A fully opaque rim gives texture 0, so patchy is 1 and nothing changes for it. A nearly transparent rim can drop to about 0.2 in the dark patches. Applying the same patchy factor to both alpha and shine keeps the lit rim and the dark edge in step. I could add a separate flag for this, but tying it to rim alpha keeps every caller as it is. Since paintScales elsewhere now routes through paintScaleRows, those fills probably get the effect too.

The beak plate tooth arcs grow slightly with row, sit six to a row, and use a thin pen at low alpha. I reverse the size order so row 0, nearest the cutting edge, is largest at s times 0.075 and each later row is smaller. Each row gets one more tooth, with tighter spacing. Alpha drops by row from 150, the pen thickens to 0.6, and the colour darkens to 175 so the marks actually read.

A check should confirm that an opaque rim renders the same as before, that faint rims vary across the flank, and that the row-0 teeth are the largest and boldest.